When goods are sent to the Posnet Mobile register, a name longer than the register's 16 characters, or one with characters the register cannot show, goes out anyway. It then lands truncated or garbled, and the operator gets no warning. Such goods should instead be refused with a message that names the goods and the faulty name field. The rest of the batch should still be sent.

Right now sendPosnetMobileRecords walks the goods iterator and skips only goods whose names fail the uniqueness check. Those go into nonUnique, and the loop moves on. Every other towar is framed into a record by appendRecord and sent, whatever its name holds. A name over kNameLength, or one containing characters outside ASCII and the Polish letters, reaches the register in a form that differs from what the user typed, and nothing reports it. I want a small nameFault helper that returns an optional FieldFault: tooWide when the length exceeds kNameLength, unshowable when asciiAndPolishLettersOnly rejects the name, and nothing otherwise. In the loop, right after the uniqueness skip, a fault calls the shared reportRefusedGoods with the goods, the field label "Nazwa" and the fault, then continues. Reusing the skeleton's refusedgoods facility probably keeps the message format the same as in other plugins.

Length is probably measured in bytes of the single-byte source text, so a name of exactly 16 Polish letters must still pass. One subtlety is that the uniqueness check runs first, so a duplicate name never reaches this check. Tests should cover both kinds of refusal. Each refused goods must get a message carrying its id, stay off the register, and leave a non-OK status, while the goods after it still lands.